The freehand pen test checks only that black pixels appear along the dragged stroke and that the window caption shows the drawing as modified. It would still pass if the pen also left stray ink elsewhere on the canvas, or if undoing the stroke took several steps. The test should confirm three things: the stroke leaves no ink away from its path, one undo clears it completely, and redo brings it back exactly.

Today, after `Drag(stroke)`, the test requires `CountAlong(stroke, kBlack)` to exceed 180 and `CaptionModified()` to hold. Then it goes on to the repaint-from-movie check. A pen that painted extra marks, such as a bounding box or a blot at the press point, would pass, because nothing looks off the line. Nothing checks the undo history either, so a stroke recorded as many small undo steps would also pass. I want both checks in this parameterised test so they run for every parameter.

For "no ink elsewhere" I cover the empty parts of the 320 × 320 area with a few rectangles passed to `CountInk`: above the stroke, left of it, lower left, below it, to the right, and the band right of the slanting part. Each must stay clear of the 1 pt line and its edge pixels, so the bounds leave some margin around the path. I put the check in a lambda because I need it twice, once after drawing and once after redo. For undo I plan to use `ExpectUndoRedo`; I still need to check its exact behaviour in the fixture. After one undo the whole canvas area must hold no ink. After redo the count along the line must again exceed 180 and nothing may appear elsewhere.